The payroll columns of a period's summary work out every employee's annual-leave and 调休 balances themselves, reading the earlier days again on every export. The team sheet already shows balances that the book keeps between reads. So each summary repeats that work, which makes opening it slow, and the figures could drift from what the sheet shows. When the summary comes from a book, its balances should be the book's own. The command line, which has no book, should keep reckoning them as it does now.

Today PayrollReading reckons the balances itself. readEarlierDays queries the days before the period that move a balance. add collects the period's own balance-moving marks into m_balanceDays. reachRow calls SetPayrollBalances with LeaveYearOf for each finished row. That is a query plus a per-row reckoning on every summary, even though AttendanceBook can already answer with leaveBalancesAt and keeps those results. I give PayrollSource an optional callback, ReadBalances, and ExportSourceOf fills it with a lambda over the book. The lambda captures the book by reference, and the book outlives the source. The command line leaves it unset and keeps the current path.

When the callback is set, readEarlierDays returns at once. add still tallies the mark but collects no balance days, and reachRow skips SetPayrollBalances. finish then reads every row's LeaveYear at m_period.last in one call and applies them. Because that call can fail, finish has to report failure, so it becomes bool with an out vector and an error. ReadPeriodExport now returns false on that failure. I set balances only for indices below both m_counts.size() and years.size(), so a short answer cannot overrun. A shorter answer does leave some rows without balances, which is worth a look. Reading in one batch at the end, not per row, lets the book serve the whole roster at once.

The benchmark needs a cold case: reload the book before each pair so nothing kept is reused, beside the warm case. Tests should check that book-sourced balances match what the sheet shows, that the command-line path gives the same numbers as before, and that a failing balance read makes the export fail with its error.